Under Mesa, a shader file whose fragment stage holds text that was already compiled as a vertex stage is accepted instead of rejected. The failure only shows up at link time, and the program crashes there. Each stage's text should be checked as that stage, so the case is logged as "Failed to load frag shader pass N". Driver error line numbers should still match the author's own lines.

CompileShaderSource hands the source to glShaderSource as one string, compiles it, and reads GL_COMPILE_STATUS. Mesa keeps a cache of texts it has already compiled, keyed on the characters alone. When the same text comes back, it skips the compile, reports success, and compiles for real only inside glLinkProgram. So vertex text reused as a fragment stage passes our check. It then fails inside the link, and that failure path reads memory the driver has already freed. We can't patch the driver, but we can make sure one text never stands for two stages. I'll pass a second string to glShaderSource: a short line naming the stage by its GL type in hex, sized by a small fixed buffer. It goes last, not first, because "#version" must stay on the first line and prepending would shift the author's line numbers.

The header comment should say a stage line is appended. Tests should cover several cases. One compiles a text as one stage and then as the other, expecting 0, a "Shader error: " log, and the error still at "0:2(". Others are multipass rows reusing vertex text as a frag, and sample .dsh files whose expected logs say the frag failed to load.